The callsign, sound-choice and device-name file helpers live in the UI layer, but they are not UI code. Non-UI consumers such as the fuzz harness have to depend on the UI to read a callsign. These helpers should sit with the engine, so the settings formats are owned in one place, outside the Qt dialogs.

Today the settings_files and device_names headers sit under ui/ and put CallsignText, make_callsign_text, callsign_string, read_callsign, save_callsign, the SoundChoices save and the file-name constants in tarpo::ui. The dialogs, the setup wizard, the fuzzer and the tests all reach them there. None of that needs Qt. The fuzzer in particular feeds an istringstream to read_callsign, so having it in the UI namespace couples it to the wrong layer. I am moving those headers under engine/ and into tarpo::engine rather than leaving a forwarding alias in ui. An alias would keep two names for one type and hide the layering.

This program, which renders each dialog to a PNG, only builds a CallsignText for CallsignDialog and SetupDialog. Those two now take engine::CallsignText&. It has to spell the type and make_callsign_text with the engine namespace. The dialog classes themselves stay in tarpo::ui. Other callers need the same qualification: the dialogs, setup's first_start, the tests and the fuzzer. Behaviour must not change. The existing tests still pin it: the 79-character cut, upper-casing, and the written file contents stay as they are.